The pop-up menu types are named with a "Spec" suffix, MenuSpec and MenuItemSpec. The suffix adds nothing, since the types already are the menu's data. Rename them throughout so that callers, the sim and Qt backends, and tests read more plainly and name the menu data consistently.

Today the Menus interface takes a MenuSpec built from MenuItemSpec entries. The header already describes it as "a menu as data". The controller's workspaceActionsMenu returns one, ChromeActionsMenu stores it in a member called spec, and tests build them by hand. I am renaming the pair to MenuContent and MenuItem. This is purely a naming change: the fields, the Kind enum values and the popUp signature's shape stay the same. In the sim backend, the PoppedUp record keeps a copy of the menu, and choose() filters for MenuItem::Kind::action, so only type names move there.

Every use has to follow, or the build breaks. That covers the pure-virtual popUp override, the separator() helper, the ActionsMenuTest helpers and lambdas, and the Qt painting test. In the Qt test the local variable spec becomes content, and the ChromeActionsMenu member is renamed the same way. Other uses, such as the real Qt backend, probably need the same sweep. No new test is needed; the existing menu tests compiling and passing is enough.